Record headers that give a variable-column count are accepted too loosely. The parser allows any count up to the table's total variable columns, or the page's largest. A record written under an older layout, with fewer columns, can therefore claim more variable columns than it could have had, and its values are read into the wrong columns. Such headers should be rejected unless the page vouches for that layout.

Right now, when bit 0x20 of the header byte is set, ParseHeader reads a 16-bit count v. It rejects the record only if v is zero or larger than the maximum of shape.variable_columns and layouts.max_variable. That bound is the same for every record, no matter how many columns n the header says it covers. A record from an older, narrower layout can therefore pass with a count it could never have had. Offsets are then read for columns that were not in the table yet, and values land in the wrong columns.

I want the bound to depend on n. I'll add a helper, VariableColumnsFor. It takes the highest var_index among the non-fixed, non-sparse columns whose order is at most n, and adds one if the table has any sparse column, since the sparse vector takes a slot. It doesn't tie sparse to n, and I keep it that way on purpose. If layouts.Has(f, n) says a live record on the page already uses this layout, I keep the old, looser bound so nothing valid starts failing. Tests should check three things: an old-layout record with an inflated count is rejected, an exact count is accepted, and a layout attested on the page still parses. I also need to look at whether var_index is 1-based, because the helper assumes it.